Framed dialogs are now meant to be drawn inside the game board rather than as separate frameless top-level windows. Positioning still assumes a top-level window, so a dialog embedded in the board lands in the wrong place. Embedded dialogs should appear at the same screen spot as before.

placeDialog works out a point in screen coordinates. It starts from the screen's geometry, then offsets the dialog to the left of centre by 0.6 card widths (half of 1.2) and centres it vertically, all in twips. It then calls dialog->move with that point. For a top-level window, move takes global coordinates, so this is correct. Once a dialog is a child widget of the board, move takes coordinates relative to its parent. The same global point then pushes the dialog off by the board's own screen offset, and it can end up partly outside the board.

I keep the placement arithmetic exactly as it is and compute the global point once. If dialog->isWindow(), I move to that point directly. Otherwise I convert it with parentWidget()->mapFromGlobal first. This keeps both kinds of dialog working and puts an embedded dialog where the old floating one would have been. The non-window branch assumes a parent widget exists, and a dialog that is not a window always has one.

Other code that treats modal dialogs as windows needs a look too. The test helpers that find the active modal widget or check for open top-level widgets probably need to find embedded dialogs instead. The click guard also has to react when a non-window modal hides. A test should confirm that the dialog is no longer a window and that its on-screen position is unchanged.